AppDriver, the in-app test driver, can tap table rows but has no way to reach and tap an item of a collection view. Tests of screens built on collection views cannot select an item the way a person would, by scrolling it into view and tapping its cell. AppDriver should gain this, behaving the same as UiDriver's version.

AppDriver mirrors UiDriver's verbs (type, backspace, pressReturn, select, spin, tapAlertButton), and its header comment lists each of them along with how it fails. UiDriver is gaining `tapItem(CollectionView&, IndexPath)`: the least scroll that shows the item whole, then a tap on its cell. The shared logic goes into driver_support as `itemShown`, which takes a scrollTo callback and a settle callback, and next to it `dragSamples` and `screenVector`. I'll declare `tapItem` on AppDriver with the same signature and add a line to the header comment saying it works as UiDriver's does. I won't add a separate scroll-and-tap path of AppDriver's own.

In AppDriver's implementation, the scrollTo callback should be a person's drag built from `dragSamples`, not a direct change of the content offset, so the two drivers stay alike. Failure comes from `itemShown`: UiDriverError when there is no such item or when no cell shows it. Tests should check that the scroll is the least one, that an item already in view taps without scrolling, that horizontal layouts work, and that a missing item throws.